The frame snapshot metadata file lacks the process ID of the running application. When several instances run, or a harness needs to match a snapshot to the process that wrote it (for example to kill or inspect it), there is no reliable link. The metadata should record the writer's process ID.

FrameSnapshot::Write emits a plain-text key/value block, one "key: value" pair per line: the unit screen when a logic object exists, the unit mode when a unit exists, a timed-out flag as 1 or 0, and the library path. Nothing in it says which process produced it. Anything reading these files, probably a test harness or a script driving several instances, therefore has to guess which process wrote a given snapshot.

I'll add a "pid:" line using QCoreApplication::applicationPid(), which is cross-platform and needs no platform headers, so I only include QCoreApplication. I'll place it after timed-out and before library, unconditionally, since the pid always exists. Readers that parse by key should tolerate the extra line, but any parser that expects fixed line positions still needs a look. A test should check that the written file has a pid line matching the current process's applicationPid().